The sample-data test that checks every shop item's balance row has a positive wood cost places a GoogleTest expectation with a streamed message directly under an unbraced `if`. Some compilers probably warn about an ambiguous `else` there. The test should build cleanly and assert exactly what it does now.

In TheShopHasItsPicturesTextsRowsAndVoices, two nested for loops walk Game::kShopItems and Game::ObjectsInfo::kKeyBindings. When a binding's key matches item.balanceKey, an unbraced `if` runs EXPECT_GT on the woodCost of the matching gGame->objects.Row and streams the balanceKey as the failure message. GoogleTest assertion macros probably expand to their own if/else internally. An outer `if` without braces then gives the kind of nesting that GCC's dangling-else warning reports. With warnings treated as errors, that would break the test build.

The smallest fix is to put braces around the body of that `if`. The loops and the comparison stay as they are, so the test checks exactly what it checks now. I could restructure the loops or bind the row to a local first, but braces alone remove the ambiguity without changing behaviour. The voice-lookup loop that follows uses EXPECT_NE directly under a `for`, with no `if`, so it probably doesn't need the same treatment. Other tests in the project may use this pattern and are worth a look. No new test is needed: the goal is for the existing assertion to compile without that warning and pass or fail as it does today.